Video windows repaint and copy the whole canvas every time any slot draws a frame, even when the picture is unchanged or only one small rectangle changed. Only the rectangles that were actually drawn should be repainted, and a picture that never changes should not keep triggering work.

Today DisplayPass::Draw takes a RectLock on just its destination rectangle, so slots already draw independently. But the repaint that follows is global: the dialog calls Invalidate(FALSE), fills the whole widget with the background and copies the whole image. To repaint only what changed, the canvas has to record each drawn rectangle. The lock that covers a draw is the natural place for that, because it already knows the rectangle. I'm also passing a CanvasStillKey into the lock so a picture that never changes (VideoCanvas::HoldsStill) can be recognised and not marked as drawn again. The new parameter defaults to an empty key in the header, so existing callers keep compiling.

The dialog then takes the drawn region and invalidates each rectangle, using right()+1 and bottom()+1 because QRect is inclusive. If the window is visible and the region is empty, a paint has already covered it, so it only calls RepaintDone. OnPaint fills the background only where the canvas does not reach. The RectLock constructor and the still-picture bookkeeping in VideoCanvas still need to be written. A test should check that a draw with an unchanged still key adds no drawn rectangle, and that a new frame adds exactly its own rectangle.